When the OLE or DDE calls cannot work in a build or on a system, the caller gets a failure but no message text that says why. Callers, like the DDE client, should get a clear "not available" text in the result, in the user's language, the same way other OLE and DDE failures already report theirs.

The resource id table in gnutil::resid has OLE message ids (kOleCreateFailed, kOleCallFailed, kOleNoInterface, the wait texts) and DDE ids up to kDdeDisconnectFailed at 25225. It has no id for "this facility is not available at all." So any code path where OLE or DDE is unsupported has no text to put in the result string. I want one id per facility: 25208 sits free after kOleNoInterface, and 25226 follows the last DDE id. Reusing a generic call-failed text would mislead, because nothing was called.

The ids only help if the library texts carry matching strings. The DDE tests run for code pages 1252 and 932, so English and Japanese texts probably both need entries; I still need to check where those resources live. The unsupported paths, probably wherever OSDDESupported or its OLE counterpart would return 0, must then fill the result with this text. A test should check through LibraryText that 25208 and 25226 resolve to the expected English strings. Where the facility is missing, it should check that a call returns 0 and leaves exactly that text in the result.